The link walker ignores where a submit button sends its form. FORMACTION on a BUTTON, or on an INPUT of type "submit" or "image", overrides the form's ACTION, but today these targets are never reported. Pages that submit through such buttons therefore have form destinations that go unchecked. Each submit button's FORMACTION should be reported as a form link, as FORM ACTION is. Buttons that submit nothing should be skipped.

Today the header documents FORM ACTION as the only source of kind 6. INPUT yields only its SRC (kind 7), and BUTTON is not a known tag: GetTagIndex returns -1 for it, and the documented table stops at 25 "STYLE". I make BUTTON index 26 and append it to the tag-name table, so the indices before it stay the same. Its kind bit is the form-action kind, and INPUT gains that bit too. For INPUT I report FORMACTION only when TYPE is "submit" or "image", compared without case. SRC still comes first, so an image input gives its SRC and then its target. A BUTTON defaults to submit, so it reports FORMACTION unless TYPE is "button" or "reset". A bogus type still counts.

The form node has to carry the form that is sent, so for a button I walk up the parents to the enclosing FORM. A present but empty FORMACTION is reported empty, and one with no value is skipped. Tests should pin these type rules, their ordering after ACTION and SRC, and the table index of 26.